Reading who holds a send in progress opens whatever sits at the path. A FIFO there blocks the reader, a device gets read, and a symbolic link is followed to a file that may be another user's. Only a regular file, never reached through a link, should be read, and anything else should fail plainly.

LerPosse now calls ReadFileStart twice. The first call reads up to kMaiorCabecalho bytes to check for one of the known heads (kTomado, kEnviando, kResultado). The second reads kMaximoPosse + 1 bytes to enforce the size cap. Both calls open the path as given, so a link is followed and a FIFO or device is opened like any file. Checking the kind separately before the call would leave a gap between the check and the open. So I'll use ReadRegularFileStart with Links::kNotFollowed. It stats first, because opening a device may act on it, and then opens with O_NOFOLLOW and O_NONBLOCK when links are not followed, so whatever was swapped in meanwhile still isn't followed.

Both reads need the same treatment, since the file can be replaced between them. A refusal now raises EFileNotRegular. That is an EFileError, so callers that catch EFileError probably keep working, but I still need to check how they report it. A test should pin down that a link to a valid head file, a FIFO, and a folder are each refused rather than read, and that the FIFO case never blocks.